At a device pixel ratio of 1, the pixel reported under the pointer can be wrong when the pointer sits at a fractional position. It can name the pixel to the right or below instead of the one under the pointer. The pixel reported should always be the one drawn under the pointer.

In `pointerAt`, when `devicePixelRatioF()` is 1, I currently turn the position into a pixel with `pos.toPoint()` and then add `offsetInWindow(widget)`. `toPoint` rounds to the nearest integer, so a position such as 3.6 gives pixel 4. The picture drawn there covers the span from 3 up to 4, so that position belongs to pixel 3. Fractional positions can arrive from high-precision pointer devices, and each one past the half-way mark ends up one pixel too far right or down.

My fix is to floor each coordinate with `std::floor` before converting to int. Truncating would go wrong for negative positions, for example when the pointer is just left of or above the widget. I'm keeping the global position and the window offset as they are. The ratio-not-1 branch, including the X11 path, is a separate case that I'm leaving alone. The file probably needs `<cmath>` included if it isn't already. A test should check that 3.6 maps to 3, that -0.4 maps to -1, and that whole-number positions don't change.